Loading a design spends much of its time building values that are thrown away. Each top-level element is first assembled into a complete JSON object, then handed to the loader, which only walks its members and moves the payload out. Short arrays of numbers, such as points, directions and matrices, which make up most arrays in a design, are read one slot at a time like any other array. Loading should be faster without changing what is read. Every number must keep the kind the JSON library would give it, and an element that is not an object must still be refused with the usual path and message.

Today the reader keeps a stack of slots. Each slot is an `Item` holding an optional member name and an `ojson`. An object's members are read into slots and then moved into an `object_t` made in one allocation. In the `At::Elements` case each element is read through `Value` into a slot and passed to `m_sink.TakeElement` as an `ojson&`. Afterwards the reader clears the object's members one by one, because the library frees an object's members through a heap-allocated stack of its own, and then nulls the slot. Arrays at `At::Other` push every item into a slot and let `Close` gather them.

For elements, building the object is pure overhead: the loader looks up each key once and moves the payload out. I will split `Object` into a `Members` step, which reads the members into slots from `m_top` up, and the allocation step. The elements path can then call `Members` and hand the loader a `std::span` over those slots. Making `Item` an alias for `ElementMember` gives both sides the same name-and-value type. Afterwards the slots have to go back to null. A new `Release` assigns null to structured values and strings, since those own memory. Numbers, booleans and nulls own nothing, so it placement-constructs a fresh `ojson` over them. An element that does not start with `{` makes the reader fail. Probably the load then falls back to the library's reading, which is where "must be an object" comes from, so I want a test case for it.

For arrays I considered special-casing in `Close`, but the cost lies in pushing slots at all. Instead, while the items are numbers, I read them into an aligned buffer on the C++ stack holding `kHeld` (16) values and build the array at once from that. To make that possible, `Number` becomes a template that hands the value to a callback, and the slot form wraps it. Numbers own no memory, so returning `false` partway through leaves nothing to free. At the first item that is not a number, or once the buffer is full, I move the held numbers into slots and finish with the existing loop and `Close`. Only a leading digit or `-` enters the fast path. Anything else, including nested arrays, objects, strings and literals, falls through unchanged; whitespace does not, since `Ws()` skips it before each item is checked.

Edge cases: an empty array is still handled before this path. For 16 and 17 numbers, exactly 16 fill the buffer and close. The 17th spills, then continues. Mixed arrays spill early. Integer kinds have to stay as before: unsigned when there is no sign, signed down to `INT64_MIN`, and double beyond that. An empty object now returns from `Object` before any reserve.

The loader has to accept the span. `TakeElement` changes signature, `ElementValues` and `Element` become templates over the member container, and small `NameOf` and `ValueOf` overloads let them read either `object_t` entries or `ElementMember`. The nested `Element(ojson&)` overload keeps checking that the value is an object and forwards the members. The payload-moving loop then walks `members` instead of the object.

The test should load a type-27 element with `knots` set to each array shape, then compare the kind and dump of every value against the same design plus an element containing `1e-400`. That number fails `from_chars`, so the whole file goes the library's way. It should cover 16 and 17 numbers, extreme integers, exponents, mixed and nested arrays, odd whitespace, and the empty array.